The test sources do not build cleanly under stricter compiler warnings, and that noise blocks treating warnings as errors. The failure-reporting test and the selection helpers elsewhere should compile without warnings, and the assertions must check exactly what they check today.

In FailuresAreReportedPerChannelWithTheirReasons, the check lambda has two one-line conditionals. One compares the reason to the expected text only when `text` is not empty. The other compares the saved song to `before` only when `before` is not empty. Each guards an EXPECT_EQ with a streamed message and no braces. The gtest macro probably expands to its own if/else, so some compilers warn about an ambiguous else here, even though the logic is right. Bracing both bodies makes the intent plain and stops the warning without touching behaviour. Rewriting the checks with EXPECT_TRUE or a ternary would also work, but it would lose gtest's value printing on failure.

The selection helpers in the test fixture have the same kind of issue. A ternary there mixes a flag constant with a plain 0 when assigning to a DWORD Flags field. I cast the flag constant to DWORD and make the 0 unsigned (0u) so both arms are unsigned. No assertion changes meaning, so the tests should pass or fail exactly as before. The check is a warning-free build of both files.